The unit information pages and their tests refer to the shared button ids through private short aliases. Two windows and the weapon-info test each declare `uiid` for `unit_info_id`, and the shared page-button helper declares its own `id`. A reader sees an abbreviation that differs from file to file and has to look up what it stands for. Searching for uses of a given button id also misses these sites. The wanted outcome is that every use names the ids by their full namespace, the same way in every file, with no behaviour change.

At present the button ids for the unit information pages (`kPrevious`, `kNext`, `kClose`, `kBaseType`, `kCapabilityPage`, `kMovePage`, `kFirstSet`, plus `kArmamentPage` and `kCargoPage` on the troop page) live in `unit_info_id`. The weapon info window, the troop info window and the weapon info test each open an anonymous namespace with `namespace uiid = unit_info_id;`. `createPageButtons` has a function-local `namespace id = unit_info_id;`. Every creation, show/hide call, hold-pressed call, command switch and test assertion goes through one of these aliases. The code works. The problem is only readability and searchability: three files use one abbreviation and a fourth uses another, and a text search for `unit_info_id::kBaseType` finds none of the real uses.

The other option the code suggests would be to settle on one alias everywhere, for example by moving `uiid` into a shared header. That would still leave an unexplained short name that every reader has to learn. It would also put a namespace alias into every file that includes the header. The full name is short enough, and it states where the id comes from. So I delete each alias and write `unit_info_id::` at every use.

The replacement must be mechanical. Arithmetic such as `unit_info_id::kFirstSet + UINT(k)` and the range check `command >= unit_info_id::kFirstSet && command < unit_info_id::kFirstSet + kModelCount` in `WeaponInfoWindow::OnCommand` have to keep their exact form. The subtraction in `chooseSet(int(command - unit_info_id::kFirstSet))` stays as well. The `case` labels in both `OnCommand` switches still need constant expressions, and a qualified name is one just as the alias was. The ternaries passed to `pressPair` in the troop window get longer but mean the same thing.

Once the aliases are gone, nothing else in those translation units may still say `uiid::` or, in the helper, `id::`. The compiler catches any I miss. I also need to check the rest of the project for other alias declarations or stray uses of these short names. I will not assume these four files are the only ones.

Apart from the alias lines, the anonymous namespaces keep the rest of their contents, such as `kBackground`, `kSetBlock`, `kBackgroundFile`, `unitInPlayAt` and the `ShownTypes` test helper. The namespace blocks themselves stay. Only the alias line inside each goes away, along with the blank line after it.

For tests, the existing weapon info tests already pin the behaviour. They check that previous/next/base-type buttons are shown or hidden correctly, that pressing next and previous browses the producible list and reports to the main window, that set buttons follow `unitTypeHasGroupFlag`, that pressing a set button changes `armamentSet`, that the page buttons toggle `movePage`, and that close and right-click reach the main window. I convert the test's own uses to the full name so they match the production code. A clean build plus these tests passing unchanged shows the rename kept behaviour. The troop window has no test changes here, so it rests on compiling and on whatever tests already cover it.